The network source unpicks Shoutcast (icy-metaint) metadata from the audio inline, with loose counters and flags spread across the class. That parsing cannot be tested apart from a live HTTP stream. Make it a self-contained, separately testable piece, with no change to the audio or titles listeners receive.

Today `TakeAudio` runs a hand-written state machine on `NetSource` members: `audioLeft_`, `metaLeft_`, `expectLength_` and `metaBlock_`. Every `metaInterval_` audio bytes it reads a length byte, collects length×16 bytes of NUL-padded text, then resets `audioLeft_`. `Open` has to seed `audioLeft_` by hand. I want that logic in its own stream filter built from the interval. It gets raw bytes and hands out audio and metadata text through two callbacks. `NetSource` then keeps only `metaInterval_` plus the filter, and `Open` always builds one, even with interval 0, so `TakeAudio` needs no special case. Locking and the listener call move into a new `TakeMetadata`. The filter is touched only by the download thread, so it needs no lock.

Two behaviours shift and need a check. The old loop stopped on `abort_`, but the filter will handle the whole chunk. And `TakeMetadata` calls the listener even for empty text, where the old code skipped it. Tests should cover pass-through at interval 0, blocks split across chunk edges, zero-length blocks, and stripping of the NUL padding.